The function that orders a scanned folder's entries is called sortFileNames. That name hides the fact that the order follows the user's locale collation, with a fixed fallback rule, and not plain byte order. Rename it so the name tells readers how entries are ordered, with no change in behaviour.

Today sortFileNames builds a UserLocale, sets it as the thread locale through a ThreadLocaleScope, and sorts the collected names. From its comment, keys are computed once. Names that are not valid text in the user's encoding go last, ordered by their ASCII-folded bytes. Equal keys fall back to the names' bytes, so the order is always the same. The name only says "sort" and suggests a byte-wise sort. Someone reading scanFolder could then expect byte order and be surprised by locale-dependent results. I am renaming it to sortByUserCollation so the call site says what the order depends on. I am not splitting or restructuring the function, because the behaviour is correct and the comment above it already documents the rules.

This is a pure rename. The body stays as it is. The one call in scanFolder, between appending matching names and reserving FileSizes, gets the new name. The function probably has no other callers, but I still need to search the project for references, including any declaration in a header and any tests that call it directly. Existing ordering tests should pass unchanged. No new test is needed beyond confirming that the build links.